The engine's end-to-end test session and the platform's GTK e2e tests each carry their own copy of the same helpers: pumping messages against a deadline, reading one screen pixel, and driving real input through xdotool. These copies have already drifted apart in their sleep intervals and pump slices. The engine tests should use the same helpers as the platform tests, with a single definition maintained in one place.

Today the session source file defines `Pump`, `PumpUntil`, `ScreenPixel` and `Xdotool`. `Pump` drains PeekMessage, calls `gtk::Sync` and sleeps 2 ms. `PumpUntil` pumps in 10 ms slices, and its header gives a 15000 ms default. The platform's e2e helper header has inline versions of the same four functions. There `Pump` sleeps 5 ms and defaults to 50 ms, and `PumpUntil` uses 20 ms slices with a 10000 ms default. The bodies are otherwise identical, so this is duplication. I'll move the four functions into a shared header that both the platform helpers and the engine session include, then delete the local definitions here.

In the engine header I'll bring them in with `using gtktest::...` declarations, so existing call sites keep compiling unchanged. Now that the engine's `PumpUntil` default falls back to the shared one, calls that relied on the old default probably get a shorter timeout. I still need to check whether any engine test depended on 15000 ms and should pass it explicitly. After the move, includes that only these functions needed in this file, such as chrono, thread or cstdlib, might become unused and are worth checking.